When the picture plug-in library is missing, looking up a track whose tag already holds a front-cover picture should not fail or complain. The picture should simply go unread, and the open catalogues should be asked as if the track had no picture. That way lookup and artwork fetching still work.

The OpenProgram tests cover lookups for tagged tracks with the plug-ins installed. Nothing yet checks what happens when libvelpictures.so is absent but the tag carries an embedded picture. Probably the program tries to read the tag's picture through that plug-in. I need to confirm that a missing plug-in makes that read a quiet no-op rather than an error exit or a warning. It should not change how the catalogues are queried either. I would rather have the missing plug-in simply leave the track looking picture-less than add a separate error path, because a picture that cannot be read is, for lookup purposes, no picture.

The test removes the library from the folder, tags a track, and attaches kPicture as a FrontCover frame. It then looks up against a catalogue track offering a 250×250 jpeg. It should pin down that lookUp still returns 0 and that the stored picture ends up 179×179. That size matches an existing expectation in the parameterised cases above and probably reflects the normal no-picture resizing. It should also check that the asin file reads B00TESTMB1, so the catalogue answer is still written.